Payback.ini is still read by its own hand-written line parser, while Household.ini already goes through the shared settings-file layer. That leaves two copies of the same job: comment and blank handling, damaged-line reporting, line numbering. Payback.ini should be read through the shared layer too. A Payback.ini that someone has edited by hand must read exactly as it does today. That covers a byte order mark at the start, "[" lines other than its one header, and blanks before a value. Its problem notes must still come out in file order for the status line.

Today the settings layer's Parser always skips a UTF-8 byte order mark on line 1. It treats any line that starts with "[" as a section header. It trims blanks and tabs from both ends of a value. Payback's own ReadSetting behaves differently. It trims the whole line and treats only the exact text "[Payback]" as skippable. Any other "[" line that lacks "=" is damaged, and one that has "=" is an entry. It takes the value as everything after "=", untrimmed at the start, and never strips a BOM, so a BOM line without "=" reads as damaged. If I move Payback onto the layer as it stands, a hand-edited file could read differently. So I need the layer to take its line rules as a parameter.

I give ParseSettings and ReadSettingsFile a SettingsDialect with three settings: skipByteOrderMark, onlyHeader, and trimValueStart. The defaults are Household's, so existing callers don't change. Payback passes a constant with the BOM skip off, onlyHeader set to "[Payback]", and value trimming off. I considered writing a separate Payback parser on top of the layer, but that just moves the duplication. Three small switches inside Parser::Line keep a single reader. The end of the value was already trimmed away because the whole line is trimmed first. With trimValueStart false, only the leading blanks survive, as before.

Payback's notes now come from two places. There are notes per entry from ReadSetting, and there are damaged line numbers from the document. I need one ordered list, so I add SettingsNote as a pair of line and text, plus InLineOrder. InLineOrder uses a stable sort by line so that notes on the same line keep the order they were made in. Household may be able to use it too, but that still needs a look. Tests should parse the same text under both dialects and pin down the BOM, stray "[" lines, and leading value blanks. They should also check that InLineOrder keeps same-line order.